When a screen reader picks an entry in the sidebar, it adds that row to the selection instead of replacing the current one. This leaves two rows selected, and the sidebar ignores the choice. The row the user just picked should become the only selection, and it should open as a click would.

Right now onSelectionChanged reads selectedRows() from the view's selection model and returns unless exactly one row is selected. A mouse click replaces the selection, so that works. A screen reader seems to use QItemSelectionModel::Select, which adds the new row next to the old one. That leaves two rows selected, the rows.size() != 1 guard bails out, and nothing is emitted. I will take the selectionChanged signal's `selected` argument, so the slot's signature changes in the header too, with a QItemSelection include. If exactly one index was just added, that index is the choice. Otherwise I fall back to selectedRows() as before.

Once the row is known and more than one row is still selected, I reset the selection to that row with ClearAndSelect | Rows. I wrap this in m_showingSelection so the slot does not run again from its own change. A test should simulate a Select of a second row, then check that only that row stays selected and that selectionRequested fires for its project. It should also check that a plain click still behaves the same.